In the reports window, the grids are empty until the first report loads. So on the first screen the stretched column does not take the width left over, and there is a gap at the right of the table. The same happens when tables are missing. The grids should show their column titles at once, with the long column filling the rest of the width from the start.

Right now each ModeloTabla starts out with no columns. When mostrar finds tables missing, it also loads an empty Tabla, with no titles at all. nuevaRejilla only stores the stretched column's index as the "estirada" property. With no columns when the view is built, nothing can be set to Stretch there, so the header does not fill the viewport on the first screen. To fix this, the models need their columns before the views are set up. I'll move the title lists out of noEncontrados, masConsultados and estaciones into public functions, so the reports code and the window share one list. In crearControles I load each model with its titles and no rows. Then nuevaRejilla can set the estirada column to Stretch and the others to Interactive right away. In mostrar, when tables are missing, I reload each model with its own current titles rather than an empty Tabla, so the columns don't go away.

Where the property is read later, and whether it still applies the mode after each load, still needs a look. For the test: after the window opens and reading finishes, the header length of tvNoEncontrados should equal its viewport width. The rest of noEncontradosPorPeriodo stays as it is.